Restructuring a table during a data upgrade converts every record separately. On large tables, such as the livestock table, this is probably the slowest part of an upgrade. For the common field changes I want the copy done inside the database engine instead. These are widening a number field, turning numbers or text into shorter or longer text, and adding new fields. The result must be identical to today's restructure, value for value and storage type for storage type. Any table whose values the engine cannot convert exactly must still go through the existing row-by-row path.

Today `Database::restructure` rebuilds a table by reading each stored value, turning it into its typed form and storing it again under the new field definition (toStored of toTyped). That is correct, but it touches every row in C++. I want a second entry point that takes the same table name and new definition. For each new field it works out an SQL expression that gives exactly what that conversion would store. It then copies the table with a single INSERT … SELECT, and hands the whole job back to `restructure` whenever it cannot be sure.

The core is a per-field mapping from the old and new FieldDef to an expression.
- Same type, and either no size or a size that does not shrink: copy the column as it is.
- A shrinking Alpha: `substr` to the new size, wrapped in `NULLIF(…, '')`, because the test case with `''` for the note expects the same result from both paths, and I believe the row copy ends up with null there.
- A shrinking Bytes field: no exact form.
- Integers to text: `CAST … AS TEXT`.
- Number, Money or BCD to text: `printf('%.15g', …)`. That way 42.0 becomes "42" and 0.1 stays "0.1", which is what the row copy produces.
- Integers: only widening. A narrowing field would need the range check the row copy performs, so Short is a target only from Short.
- Integer or real to a real type: `CAST … AS REAL`.
- Anything else, such as text to a number: no expression, and the job falls back to the row copy.

Each expression is only exact for certain storage classes. Because SQLite lets any column hold anything, a LongInteger column can still contain text written by an older program. So alongside each expression I record the `typeof` classes it accepts. Before copying, I run one probe query for any row whose column falls outside them. If any row does, I fall back to `restructure` with the caller's original definition. That costs one scan, which is far cheaper than the row copy. Fields new to the definition get NULL. Whether the row copy applies a default value there is something the comparison test will settle rather than something I assume.

The rebuild itself follows the usual pattern, all inside one Transaction.
- Drop any leftover scratch table named from the target's base name.
- Create it with `createTableSql`.
- Insert with `rowid` carried over, so row order and identity survive.
- Drop the old table and rename the scratch table to the target.
- Recreate the new indexes.
- Rewrite the check records: clear those of the old name, then write those for the new fields.

As in `restructure`, an empty base name in the new definition takes the old table's name, and the definition goes through `validateDef` before anything runs.

I prefer this to an ALTER TABLE approach. SQLite can add columns but cannot change types or sizes. Rebuilding via a scratch table also keeps the index and check handling identical to the existing path. The upgrade steps can then call the new function where they restructure large tables, and rely on it to degrade to the old behaviour.

The test should create two identical tables with a mix of cases: a key going from LongInteger to Alpha, a Number going to Alpha, Short widened to LongInteger, Alpha 30 cut to 5, an unchanged Date, and a new Alpha field. The rows should include 42.0, 512.25, 0.1, NULLs, an empty string and a negative short. Restructure one table each way and dump every value with its type name by rowid, so the two dumps compare equal. It should also pin a few exact values, such as "Weani" and "0.1", and check the resulting field definition including its default and the index names. A text-to-number change should show that the fallback produces the row copy's result.